Long captions on labels and frame titles push the window wider. A long help line, or a group box title in the search dialog and elsewhere, forces the minimum width up, so the user cannot narrow a pane or the window. The reader pane can also end up too narrow for a readable line. Captions should give way instead. They should show what fits, end in an ellipsis, and show the whole text on hover. Code that reads a caption should still get the whole text.

Today ClickableLabel is a thin QLabel subclass that only adds a click signal and a font colour. Its minimumSizeHint is QLabel's, which is the whole text's width. A plain QGroupBox likewise adds its full caption width to its minimum size hint. So one long caption sets the floor for the whole layout, and a splitter cannot squeeze that pane. The same header also declares contrastRatio and readableOn. These are colour helpers, not widgets, so I'm moving them into their own contrast header that this one includes. Callers that pick readable colours, like the search dialog's green help link, keep working without each one adding a new include.

I'm adding elision as an opt-in on ClickableLabel with setElided, not always on. Some labels may rely on wrapping or on their full width, so they keep their current behaviour. When elision is on, minimumSizeHint shrinks to the width of "…" plus margins and keeps the height. paintEvent draws the elided string through the style only when it differs from text(), so the unelided path stays exactly QLabel's. text() stays whole, so nothing that reads it changes. For frames, a TGroupBox overrides initStyleOption to hand the style an elided caption, and it takes its minimum size from QWidget rather than QGroupBox. The caption's room is the width less two em spaces, which roughly clears the indent on each side.

Edge cases: a widget narrower than its margins needs clamping to zero. An explicit tooltip that someone has set must win, so the full-text tooltip appears only when toolTip() is empty and the text really is elided. For the group box, the tooltip should fire only over the caption's label rectangle, not the whole frame. Tests should pin down several things. shownText and shownTitle end in an ellipsis when narrow. text and title stay whole. The hover tooltip shows the full caption. Dragging the catalogue splitter wide leaves the reader at least kReaderLeastCharacters characters of room.